The bench keeps its own copy of the study settings and its own chain and comparisons, so they drift from what the export tool runs. For example, SIRT/SART relaxation and non-negativity are ignored when judging whether a shown result is current. The bench should use the core's study settings and chain, so both tools produce the same result from the same study.

Today the bench defines TBenchSettings with a Noise flag next to Photons, and it compares settings itself in SameSinogramSettings and SameSettings. ComputeBench copies fields one by one into TStudyOptions and then repeats the core's projection, noise and reconstruction steps. SameSettings checks only Iterations for iterative methods, so a changed Relaxation or NonNegative still counts as current. I will make TBenchSettings an alias of the core's TStudySettings, so the two can no longer differ. The comparisons then belong in the core, next to CheckStudyOptions. SameSinogram compares geometry, projector, grid size and the optional Photons, and the seed only when photons are set. SameStudy adds the method. For FBP it compares the whole Fbp options. Otherwise it compares iterations, relaxation and non-negativity.

Dropping Noise affects the form: the checkbox now drives whether Photons has a value. The sinogram caption reads *s.Photons. ComputeBench assigns through the TStudySettings base and calls RunStudy, passing the earlier sinogram when SameSinogram holds and the phantom and truth are the same. Tests should pin down three things. A different seed with no noise is still the same sinogram. A change in relaxation makes the study differ. An FBP study ignores the iterative fields.